Some failed runs are not reported the way a write failure is, or not at all. Two cases are left out. The first is a run that fails for a reason that is not a system error, such as an exception thrown inside a library. The second is a run whose worker thread cannot be started. In both cases the user should get the usual "Не удалось записать файл" message with the file's path and a reason that can be read. The window must return to idle with no timer running and no partial file left. The next press of Start must work. Pressing the retry action while a run is going should do nothing.

The window tests already cover a write that fails with a system reason. The message reads "Не удалось записать файл :\r\n", then the path, then "\r\n", then the reason, and common causes come out in Russian. What the tests do not cover is a failure that has no error code. The generation run now carries an exception's own words in `result.detail`, with `error` left empty. For a standard exception that is its message. For anything else it is an empty string. The window probably needs to show that detail in the same message slot where it would otherwise show the error text. I want a test that pins this down. I will use the platform's `sync.failure` hook to throw `std::runtime_error("disk said no")`. The test expects exactly one message ending in "disk said no", the idle caption on Command1, and an empty folder. The hook must be cleared right after the run so it does not leak into later steps.

The second case is a worker thread that cannot be created. Starting a thread most likely throws a `std::system_error` carrying EAGAIN. If the window does not catch it, the press probably escapes the handler with the caption already changed and Timer1 already started. That is the stuck state I want to rule out. The fix belongs wherever Start launches the run. It should report the failure through the same path as a failed write, then put the caption and timer back. I would rather do that than add a separate kind of message, because to the user this is simply a file that did not get written.

Making thread creation fail on purpose is awkward. Lowering the soft RLIMIT_NPROC to zero, while keeping the hard limit, makes the next thread creation fail for an ordinary user. Root is not held to that limit, so the test skips unless `runs_unprivileged()` from `as_nobody.h` says otherwise. The test puts the limit back immediately after the click and before any assertion. That way a failed expectation cannot leave the process unable to start threads. The expected reason is `QString::fromLocal8Bit(std::strerror(EAGAIN))`. EAGAIN is probably not one of the causes translated into Russian, so the system's own text is what should appear.

After the failure, the test checks that Timer1 is inactive. It then presses Start again and waits, and expects Kvel_1.GIF to be written. That proves the window holds no leftover state from the failed start.

Finally, in the held-run test for the flashing button, I want `form.rty()` called while the run is held to be harmless. After release, the run should still produce Kvel_1.GIF and the flash colours should be unchanged. That guards against a retry restarting or disturbing a run that is in progress.